When a grid cell is edited, the only check is whether the text has a character the game does not allow, and that check is the same for every cell. A value can be wrong for the place it goes in, and the window only learns that later. I want the edit refused as soon as it is typed, with the reason and a hint to fix it or press Escape. Ordinary status messages should not look like warnings. The help line must stay hidden while the find box is open.

Today the delegate's check lambda sees only the text. It runs CharacterNotAllowed on the bytes and, if that finds a character, shows NotAllowedText. The delegate now passes the cell's QModelIndex along with the text, so I can hand the document a single change made of row, column and bytes through document.Refusal. The document then judges the value by the same rules it uses for any other change, and the window keeps no rules of its own. An empty reason means the value is accepted. Otherwise I convert the reason with FromBytes and add " Put it right, or press Escape." The same check also guards Ctrl+Enter fill and the grid menu, because both go through the delegate's Refused.

ShowStatus currently shows every message in the orange colour that was set once when the label was built. I am giving it a warning flag. It sets WindowText to WarningColour() when the flag is set and to the window's normal text colour when it is not, which is why Pictures.h is needed. With the extra parameter, the pointer-to-member connect from the one-argument refused signal probably no longer fits, so I connect it through a lambda that passes only the reason. The help label comes back only when the text is empty and picFind is hidden, so the two never overlap. Tests should check that a bad value in a given row and column keeps the editor open with the document's reason, and that an empty message brings the help line back only when the find box is closed.